Two unit tests are weaker or more fragile than they look. The setup-command check for a system with no matching entry skips its assertion on Windows, so the empty result is never checked there. The duration-format test pulls in all of std::chrono, so the unqualified call to our duration helper can clash with the standard duration name. Both should test the same thing on every platform, with clear names.

In the SetupCommand test the manifest's Setup is replaced with a single "windows" entry, and the test expects setupCommand() to be empty only when not on Windows. On Windows that key matches the running system, so the line asserts nothing. The simplest fix is a key that no platform uses, such as "otheros". Then the emptiness check holds everywhere and the condition goes away. I prefer this to adding a Windows-only branch with a different expectation, because the point of the line is "no entry for this system gives no command", not what the Windows entry produces. The earlier checks on the Picked choices and the untouched "{game}" placeholder stay as they are.

The Duration test uses `using namespace std::chrono` and then calls duration(...) unqualified. That name is also the class template std::chrono::duration, so lookup depends on what the directive and the file's own using-declarations bring in. That is brittle, and a lint pass probably flags it. I will import only milliseconds and seconds and call kestrune::duration explicitly. The expected strings stay the same, from "0s" for 999ms through "1h2m5s". This fits the same tidy-up going on in the other tests: braces around single-statement ifs and explicit using-declarations.